The matrix and geometry sources are not formatted to one consistent style. Single-statement `if` bodies sit on their own lines. Tiny function bodies are squeezed onto one line. Trailing comments use two spaces. Some arithmetic lines are long enough to be hard to read and to review in side-by-side diffs.

I want this file and its sibling geometry sources (2D matrix, point/vector, curve) brought to one uniform layout, with no change in behaviour. Later functional edits should then show only real changes and not layout noise.

The 3D matrix code works, but its layout follows no single rule. In `Minor`, `Inversion`, `RotateAbout`, `Rotate`, `DirectPointProjection`, `operator==` and `from`, a guard such as `if (det == 0.0)` puts its one-statement body on the next line. In the one-argument `Multiply`, the whole body sits on a single line next to the signature. The cofactor expansion in `Minor`, the inner product in the two-matrix `Multiply`, and the `Result.Set` call in `Trans` each run as one very long line. The comment "A or B may be this" is set off by two spaces. The sibling files share the same habits: `Num`, `DistanceTo`, `NormalComponent`, `IsUnitFactor`, `Move`, `Rotate` and `AppendPoint` are one-liners, and their guards are split the same way.

The cause is simply that the code was never run through one agreed layout, so every file drifts. I will settle on a style with four rules. Short guard `if`s keep their body on the same line. Function bodies always go inside braces on their own lines, however short. Trailing comments get a single space before them. Lines longer than the column limit get wrapped. I will apply that style mechanically, probably through the project's formatter, to every geometry source at once, not file by file as they happen to be touched. Doing it in one pass keeps the layout change apart from any logic change, which is the point.

The code invites another approach: hand-tidy only the worst long lines and leave the rest. That would keep the inconsistency and invite the same churn on every later edit, so a tool-driven pass is better. I also keep `for` loops with a one-statement body as they are, the body on the next line with no braces. The chosen style treats only `if` specially, and forcing braces everywhere would make the change much larger for no gain.

The edge cases sit where wrapping meets arithmetic. In `Minor` the determinant must split at the top-level `-` and `+` between the three cofactor terms. It must never split inside a parenthesised product, so the meaning stays plain. In `Multiply` the whole sum moves to a continuation line after `r.M[i][j] =`. In `Trans` each of the three components of `Result.Set` gets its own line. The comma-operator guards in the 2D `ScaleX` and `ScaleY`, such as `V[0] *= s, V[3] *= s, V[6] *= s`, must stay one statement under the joined `if`. Joining them is safe because the expression is unchanged. The aligned trailing comments on `sampleLength` and `halfDegree` in the curve file need their alignment redone with the single-space rule.

Other files have to change with this one: the 2D matrix source, the point/vector source and the curve source. Otherwise the codebase would still mix two styles. I also want whatever drives the formatting to be what later edits use too, so the layout does not drift back. That part still needs a look to confirm where the settings live.

No test should need new expectations, because no token's meaning changes. I will build the project and run the existing tests for multiplication, inversion, rotation, projection and equality, and check that they pass as before. A useful extra check is that running the formatter a second time over the result leaves every file unchanged. If the build emits object code, comparing it before and after the change would also confirm that it is identical.